Each kind of source today has to supply its own feature-reader subclass just to read features on a worker thread. Kinds should only have to say how to read their features. A shared reader should carry those features across threads for every kind, so new formats and wrapping sources stop duplicating the threading and batching work.

Today VkFeatureReader declares a pure virtual openCursor(request, error). Every source kind therefore subclasses it: TSF has TsfFeatureReader and TsfFullCoverageReader, and the region subset wraps another reader through PassThroughFeatureReader. Opening a cursor on the calling thread has nothing to do with the worker thread, yet the reader mixes the two. I want the source type manager to own opening the cursor. VkSourceTypeManager::openCursor(source, request, error) will have a default that fails with a reason. createFeatureReader will simply wrap the source in a plain VkFeatureReader, so the reader no longer has any virtual openCursor.

The reader's comment should then describe what it is now: a thread-crossing carrier that pulls the cursor on its worker. I also want to document the existing contract that a new read abandons the previous one and ends it with an empty last batch, because consumers depend on that. Several other places have to change too. TSF moves to TsfRecordCursor and TsfCoverageCursor. The subset becomes a FilteredCursor built from a predicate. LocalSourceTypeManager gets its own header. Everything that called reader->openCursor needs a look. Tests should check that an abandoned read ends with an empty batch, and that a kind without a cursor reports its type name in the error.